The full-disk tests quietly skip whenever the small temporary disk cannot be mounted, without saying why. On CI that hides a broken setup, because the tests never run. A skip should report its reason, and on CI (when CI is "true") a missing full disk should fail instead of skipping.

Right now the TTinyDisk constructor folds everything into one boolean: FMounted is true only if FDir is valid and the 64k tmpfs mount succeeds. A test that finds it false can only say "not mounted". It cannot tell a missing temporary folder from a refused mount, such as EPERM without privileges. I split the two cases and keep a human-readable refusal: "no temporary folder" for the first, and strerror(errno) for a failed mount. I read errno right after ::mount, before anything else can change it, and convert it with QString::fromLocal8Bit. That needs <cstring>.

I also add a free function that says whether the full disk is mandatory, keyed on the CI environment variable equalling "true". Tests can then skip locally and show the refusal, but fail on CI. The header needs the refusal member with an accessor and the new declaration, and the full-disk tests need updating to use both. A test should check that when the mount is refused, the refusal text is not empty.